The option parser accepts things it should reject. An option given twice silently keeps the last value. An empty value, such as `--ledger ""` from an unset script variable, is taken as if it were chosen. Options that contradict each other, like `--host-stamp` with `--host-stamp-value`, both apply. Each of these should be a usage error (exit 2) with a message naming both options as the user wrote them.

Options that are meant to pile up, such as `--without`, `--keys` and `--box-answers`, must keep working.

The usage text also needs a "Processor state" group, and its exit-status list must be brought up to date.

Today parseOptions walks the arguments, finds each OptionDef, and checks only two things: whether a value is needed and whether one was wrongly given. Then it calls def->apply. There is no memory of what came before. So a second `--ledger` overwrites the first, `--ledger=` passes an empty string to apply, and two options that set the same thing both run, the later one winning. Users scripting the simulator get the wrong session without any warning.

Each apply function sees only its own value, so it cannot notice a repeat or a contradiction. The natural place is the parser. I'll keep a local list of what has been seen in this call. Each entry holds the def and a string of how the user gave it, built by a small helper that joins the name and the value. The same helper builds the current option's text, so a message can read "given twice (--ledger a, then --ledger b)". Whether repeating is allowed belongs to each OptionDef as an OptionRepeat field, once or accumulates. The modules that own `--without`, `--keys` and `--box-answers` mark theirs as accumulating. Contradictions are pairs with a reason. They are registered the same way options are, through a static vector behind a function, so each module declares its own pairs next to its options. The module that defines `--host-stamp` declares its conflict with `--host-stamp-value`. A single central table would make this file know about every feature.

All three checks run before apply and before the def is pushed onto the seen list. That way a rejected option never has its side effects run, and the seen list never holds it. The conflict test compares in both directions, so the pair's order on the command line does not matter. The empty-value check applies only when a value exists, so flags taking no value are untouched. An inline `--x=` counts as empty too. The seen list is local to one parseOptions call. That is probably per session when `--then` splits the arguments, so a later session can repeat an earlier one's option. That still needs a look in the session code.

The usage text needs the new processor group, since `--fpu-control` moves there. Its exit-status list must match what other parts now do. Status 2 now covers empty values, repeats, contradictions and a transcript that names an input. Status 5 also covers a breach of processor state. New entries are 6 for output that cannot be written, 7 for a fault in the simulator's own code, 130 for Ctrl-C, and 143 for Ctrl-Break or a closed console.

Tests should pin down each message text. They should check that repeating `--without` or `--keys` still accumulates, and that a conflict is caught whichever option comes first. A rejected option's apply must not run. An empty inline value must fail, and each of these failures should exit with status 2.